The GPIB layer registers per-thread status words when a device is opened, but nothing ever releases them. When the main window unloads, whatever the GPIB calls registered should be released exactly once, so no per-thread GPIB state is left behind.

PInitGPIBDevice sets m_board, computes m_listenAddress via FGetGPIBListenAddr(pad) and resets m_ud before the GPIB calls that register the layer's per-thread status words. Nothing owns the cleanup of that registration. The main window's unload is the natural owner, so I hand it a release callback at the top of PInitGPIBDevice through PMarkGpibGlobalsRegistered from MainWindowPeers.h. Releasing in the session's own teardown would not fit, because several chambers can share a card and each opens its own device. A per-session release could free state that other sessions still use.

The callback is guarded. It calls UnregisterGpibGlobalsForThread only while GpibGlobalsRegistered() is true. That makes repeated marking on re-open, or a second chamber on the same card, harmless, and the unregister happens once. Whether PMarkGpibGlobalsRegistered keeps only one callback probably still needs a look. The driver test should check that after the setup/poll/close sequence the globals read as registered, and that PReleaseGpibGlobals clears them.